Under ThreadSanitizer builds, calling zint_memory_barrier produces race reports. These come from liburcu's barrier passing its own memory between threads in uninstrumented code, not from a real bug in our code. The barrier should still wait until every queued release is reclaimed, and TSan runs should be clean so real races stand out.

Today zint_memory_barrier registers the thread if needed and then loops. Each pass calls urcu_memb_barrier and repeats while g_pending is above zero, because a cleanup can queue more releases. liburcu hands a block it allocated itself from one thread to another inside code TSan does not instrument. TSan cannot see the synchronisation there, so it flags a race. I could try annotating that handoff with the sanitizer interface that is already included under VORN_TSAN. But the memory belongs to liburcu, so I have nothing reliable to annotate.

Instead, under VORN_TSAN only, I skip urcu_memb_barrier and spin with std::this_thread::yield until g_pending, read with acquire, reaches zero. That needs the <thread> include. The wait still holds only if g_pending is decremented with release ordering after each cleanup finishes, which I still need to confirm. Non-TSan builds keep the loop as it is. A TSan test should queue releases from several threads, call the barrier, and check that the pending count is zero and that no report appears.